Unpacking a packed dataset text today means first holding it as a QString, and the only limits on the unpacked size are the general ones. Large table datasets need their own, tighter cap. They should also unpack straight from the received bytes without that extra copy.

Right now UnpackUtf8 takes a const QString, so whatever holds the packed text as raw bytes (probably the JSON reply) has to widen it into a QString first. The bound on the result is only the general one: kMaxUnpackedBytes, plus the ratio check past kRatioFreeBytes. A dataset has its own ceiling (kMaxDatasetBytes), and that is below the general one. If that check runs only after unpacking, we can inflate far more than we will ever accept. I'll add a second overload that takes a std::string_view and a qsizetype maxBytes. The limit is the smaller of maxBytes and the existing unpackLimit. I'm adding an overload rather than changing the existing signature, because the QString callers keep working without edits.

The new version skips ASCII whitespace, decodes base64 with AbortOnBase64DecodingErrors, and treats empty decoded output as not base64. It reports too-large and incomplete-zlib errors the same way the QString path does. The header also needs <string_view>. A test should pack a large, poorly compressible text and check three things. A limit equal to the text's size must unpack exactly. A limit one byte lower must fail, with the error naming that byte count. Garbage input must fail.